Several functions in the Bonjour IOSurface protocol code still balance Core Foundation references by hand: they copy strings, look up surfaces and read TXT values, then call CFRelease on every exit path. This is fragile. One unguarded release fails if a copy returns null, and every early return has to remember its own cleanup. I want these functions to hold their temporaries in the project's owning reference wrapper, so ownership ends automatically on every path. Results and ownership rules for callers must not change: the same service name, dictionary contents and machine-match answers. The tests that exercise this code should follow the same ownership style.

Four places in this file manage reference counts by hand. BonjourIOSurfaceProtocol_CopyNetServiceName copies the console username. If that is not a CFString, it releases it when non-null and returns CFSTR("unknown"). Otherwise it copies the process name, formats "%@ %@.%d" and releases both inputs. addFormatted builds a string from varargs, passes it to addText and releases it when non-null. BonjourIOSurfaceProtocol_CopyDictionary looks up surface 0 with IOSurfaceLookup, reads width and height if the type check passes, and releases the surface afterward. BonjourIOSurfaceProtocol_IsThisMachine copies the machine ID string from the TXT dictionary, compares it without regard to case against BonjourIOSurfaceProtocol_MachineIDValue, and then releases it.

The trouble is that each release depends on the code path. The clearest case is in CopyNetServiceName: CFRelease(processName) has no guard, so a null process name would crash. Elsewhere the code stays correct only because every early return carries its own cleanup. IsThisMachine even keeps a `same` flag just so it can fall through to the release. CopyDictionary already returns `dictionary.release()`, so this file already uses the owning wrapper. The leftover manual calls are just inconsistent with it.

My plan is to adopt each +1 result into a `RefPtr`, using `const __CFString` for strings and `__IOSurface` for the surface, and pass `.get()` wherever a raw ref is needed. I keep a local raw variable (usernameOrNull, surface, serviceMachineID) for the REQUIRED_CFTYPEOF checks. That keeps the checks and the calls after them reading as before. With ownership in the wrapper, IsThisMachine can return false straight away when the value is not a string, and return the comparison directly otherwise, without the flag. CopyNetServiceName can return "unknown" early without a manual release. I considered adding more `if (x) CFRelease(x)` guards, but that only patches the one crash and keeps the cleanup scattered across exit paths.

There are edge cases to keep. A null process name no longer crashes on release. It is passed to the format as null, and "%@" probably renders that as "(null)", which is worth confirming. The "unknown" return is still a constant string from a function whose name says "Copy". I leave that as it is because releasing a constant CFSTR is harmless and callers are unaffected. In addFormatted, the wrapper is built before va_end and lives until the function returns. That is fine, because the string was already created. The null check that used to sit before the release goes away, since the wrapper handles null. In CopyDictionary, the surface wrapper lives until the return, which matches the old point of release.

The header and the callers do not need to change. Every function keeps its signature and its ownership contract: the Copy functions still hand back a +1 reference and IsThisMachine still returns bool. The test files follow the same pattern. Their helpers that build records, data and strings return owning wrappers instead of raw refs, and the tests stop releasing by hand. One test file also gains an include of a new header, which probably belongs with that test cleanup.

Tests should lock in behaviour, not mechanics. IsThisMachine should be true for a record that carries this machine's ID, including in lower case. It should be false for a different ID, for a missing ID key, for a value that is not a string, and for a non-dictionary argument. The dictionary built by CopyDictionary should still carry the surface IDs, and frame sizes when the surface exists. The service name should either follow the "process user.0" shape or be "unknown".